Every detector class in the Python bindings repeats the same boilerplate. Each has a hand-written constructor that converts each parameter into a configuration field and passes an optional seed. Each has one-line wrappers that return a const getter's value. Each has a repr function, which is sometimes just a forward to the state's own repr(). These copies drift easily, and nothing checks that a constructor's argument order matches its documented text signature. I want the shared binding header to let each class state these pieces declaratively, with a compile-time check against the text signature, so the per-class files shrink.

Today the shared header offers constructor<S>(class_doc, impl), which takes a hand-written impl such as forest_new or mstream_new. Each of those builds a config struct by calling c.args.convert(i, to_count / to_float / to_flag) for each member in turn. It then reads the seed with to_seed at the next index and calls wrap_new(c.type, unwrap(S::create(config, seed))). Getters like mstream_entries_seen wrap a single const member call in to_py. mstream_current_time also spells out the optional case by hand as `t ? to_py(*t) : none()`. class_object requires a Repr function pointer, so MStream carries mstream_repr just to call m.repr().

The repetition is mechanical. The member's type already says which converter applies, and the parameter order is already in the class doc's text signature. So I'll add a second constructor overload, templated on a list of fields. A bare member pointer picks its converter by type: uint64_t gives to_count, double gives to_float, bool gives to_flag. Any other type fails a static_assert that asks for an explicit field<Member, Convert>. The field<> form covers members that need a converter of their own. The config class comes from the first field's member pointer. construct fills the members in order by folding over the pack with an incrementing index. I considered generating the impl from the signature's names instead. I rejected that, because member pointers keep the binding type-checked and the signature stays the documentation.

Detectors take a seed after the config, and other classes may not. I'll detect this with a Seeded concept that checks whether S::create(config, optional<uint64_t>) is well-formed. The consteval constructor can then check two things: that sig.num_params equals the field count plus one when seeded, and that the last parameter is literally "seed". Both checks throw during constant evaluation, so a mismatch becomes a compile error rather than a silent argument shift. The old two-argument constructor<S>(doc, impl) stays, and the new overload forwards to it.

For accessors, getter<&Class::member> deduces the state class from the member-function pointer and calls to_py on the result. To handle current_time, I add a to_py overload for std::optional<T> that returns none() when the value is empty. The overload is declared after the other to_py overloads so its body can find them. For repr, I add repr_member<S>, which calls s.repr(), and make it the default Repr template argument of class_object. This probably means Forest and OnlineIForest need repr() members on their state classes, since forest_repr and oif_repr are going away. That needs a look in those classes. I need <type_traits> for is_member_object_pointer_v, is_same_v and remove_const_t.

Edge cases need care. The fold's order of evaluation matters for i++. The comma-fold sequences the operands left to right, so each member gets the right index. Field declares its member static constexpr, so the member has a const-qualified pointer type, and that const has to be stripped before matching MemberOf. getter only works for const member functions that take no arguments. A member whose type is not one of the three supported types must name its converter.

The call sites then move to the new forms. Forest lists its eight RcfConfig members, MStream its five, and OnlineIForest its own. Their query and getter wrappers collapse into templates. Tests should construct each class with positional and keyword arguments, and check that every config field lands where the signature says it should. They should check that seed=None and an explicit seed both work and stay deterministic. They should check that current_time returns None before any record and a number afterwards, and that repr output stays unchanged for all three classes.